The NVIC model decodes its own offsets by hand. Its read and write handlers compute bank and word indices themselves and switch over the banks, and IPR is a separate byte loop. As a result, the NVIC gets none of the register-table handling that other peripherals now have: no per-element names in diagnostics and no common treatment of partial-word writes. ISER, ICER, ISPR, ICPR, IABR and ITNS should instead be described as arrays of 16 words, and IPR as an array of priority words that also accepts single-byte writes. Firmware that uses NVIC->ISER[n] and NVIC->IPR[n] must keep working exactly as it does now.

Today nvic_read and nvic_write take a raw offset and size. Offsets from 0x300 up to 0x300 + 496 are IPR, handled byte by byte, and each byte for an interrupt below SIM_NVIC_IRQ_COUNT lands in nvic.priority[16 + irq] after kPriorityMask. Any other offset must be a 4-byte access or it raises a bus error. The handler then splits the offset into bank = offset / 0x80 and w = (offset % 0x80) / 4. Words 16 and up in a bank read as zero and ignore writes. Finally a switch sends enable, pending, active and target_ns to nvic_word or nvic_set_word. IABR writes fall into the default case and are ignored. The block is mapped through sim_bus_map with a plain SimBusDevice.

The bus layer can now describe array registers: a row with a count and a stride, found by register_find, with read and write callbacks that receive the element index and a byte-lane mask. The NVIC is the obvious fit. Every bank is 16 words at stride 4 from offsets 0x000 to 0x280, and IPR is 124 words from 0x300, which is exactly the 496 bytes the map already covers. Describing it that way removes the hand decoding and gives messages names like "NVIC ISER[1]".

I could keep the SimBusDevice and only tidy the switch, but then partial-width handling stays special to this file. In the table form each bank becomes a small pair of functions. The clear banks, ICER and ICPR, reuse the set banks' read functions, just as cases 0/1 and 2/3 share today. A macro, NVIC_BANK, keeps the six identical row shapes readable. IPR gets its own row because its count differs.

The mask matters for correctness, not only for tidiness. ipr_write must touch only the priority bytes whose lanes are in the mask; otherwise a byte store to IPR[33] would zero its three neighbours in word 8. ITNS writes likewise must change only the bits under the mask. For the set/clear banks I pass value & mask to nvic_set_word, so unwritten lanes neither set nor clear anything. Priorities stay masked by kPriorityMask, and interrupts at or beyond SIM_NVIC_IRQ_COUNT stay read-as-zero and write-ignored, so IPR bytes past the last interrupt behave as before.

Some behaviour shifts. Words 16 to 31 inside each bank are no longer covered by any row, so register_find reports a bus error there instead of returning zero. I should check that no startup code or test sweeps those words. IABR has no write callback; I need to confirm what the register-block device does with a null writer, which is probably to ignore it as the default case did. Sub-word accesses to ISER and the other banks no longer hit the "word access only" error and are handled through the mask instead. Since no fields are declared, register_fields treats every bit as read-write, so no reserved-bit logging appears. sim_nvic_map has to switch to sim_bus_map_registers with nvic_block, and the SCB and STIR mappings stay as they are.

A test should drive the arrays through the CMSIS NVIC struct. Setting ISER[1] to 0x5 and then ICER[1] to 0x4 should leave only interrupt 32 enabled, confirmed by sim_nvic_is_enabled(16 + 32). A byte write of 0xAB to IPR[33], read back as the word at 0xE000E400 + 32, should read 0x0000a000. That checks the byte lane, the 4-bit mask and the untouched neighbours together. Pending bit 31 of ISPR[4] exercises the last interrupt, 159, at the top of the implemented interrupts.